Runaway settings such as stacked EQ boosts, a self-oscillating filter or long feedback can push the final output to extreme levels, or to NaN or infinity, and that goes straight to the speakers. The output stage should cap the level at a fixed ceiling and turn non-finite samples into silence. Normal levels must pass through unchanged.

Today OutputGain::process ramps `gain` towards `target` with a one-pole coefficient and multiplies each left and right sample by `level * gain`. Nothing bounds the result, so whatever upstream stages produce, including huge values or NaN/inf from a blown-up filter, reaches the device. This is the last point every sample passes through, so the guard belongs here, applied after the gain multiply. A hard clamp would be the obvious choice, but it adds harsh distortion. I'll use a per-sample function that leaves anything at or below magnitude 4 (+12 dBFS) untouched. Above that it bends with a tanh towards 15 (+23.5 dBFS) and never passes it. Sign is kept via copysign.

Order matters for cost and correctness. The cheap `abs(x) <= kKnee` test comes first, so normal audio is almost free. NaN fails that comparison and falls through to the isfinite check, which returns 0, and so does ±inf. A test should check identity at and below ±4, output within ±15 even for very large inputs, symmetry, continuity at the knee, and zeros for NaN and ±inf.